When a conflict cannot be settled in one pass, the sync engine sets aside a new conflict copy on every retry. If an upload keeps failing after both sides changed, a fresh "uzak" copy of the same server content is downloaded each time. The same happens with "yerel" copies on a first pairing whose download keeps failing. The conflicts folder fills up with identical files. One copy of a given content is enough, so a copy should be reused when it already holds that content. A genuinely different content must still get a copy of its own.

Today keepRemoteCopy always builds a new name with conflictPath(path, "uzak") and downloads the server version into it. pairFirstTime always copies the local file to conflictPath(path, "yerel") before staging the download. Neither checks the conflicts folder first. When the later step fails, such as a refused upload or a failed download, the pass ends with an error and nothing records that a copy was already made. The next pass reaches the same branch and makes another copy. The cause is that copy creation is unconditional and the outcome is not remembered between passes.

I could record the kept copy in the sync state. But state handling on failed passes is a separate concern, and the conflicts folder already says what has been kept. So I will look on disk instead. I'll add a helper that lists the directory under ".kumat-conflicts/" matching the path's parent. It looks for names of the form base-label-timestamp.ext. The timestamp part is matched as eight digits, six digits and three digits, the shape I expect conflictPath to produce; I still need to confirm that. The helper hashes each candidate and returns the first one whose hash matches the expected sha256, compared case-insensitively. If a match is found, the caller logs "Aynı içerikli çakışma kopyası zaten var, yenisi yapılmadı: " with the path and skips making a copy. keepRemoteCopy then returns true, just as it does after a successful download.

Edge cases need care. Without a hash the helper returns nothing, so a copy is always made. Symlinks in the folder are skipped, because a link could point at the very file about to be overwritten. Non-regular files are skipped too. Hashing every file would be wasteful, so I filter by size first when the size is known. For the local side I pass file.size. For the remote side a small sizeOf helper reads "size" from the snapshot item. It returns -1 when the value is missing, not a double, or negative, and -1 means don't filter. The name pattern is anchored, and the base name and extension are escaped so that dots and other special characters match literally. The label is part of the pattern, so a "yerel" copy is never taken as an "uzak" one.

The match is on exact content, so a different version of the set-aside side gets its own new copy. In pairFirstTime the copyPath variable becomes mutable so the existing staging logic below stays the same. The failure log for a failed QFile::copy stays as it is.

Hashing uses engine.hashFile and paths come from engine.absolute, so the helper takes the engine by reference. I add a QRegularExpression include.

The test should cover both labels. For "uzak", sync a file, change it on both sides, and fault the upload with 413 three times. For "yerel", start with a fresh device and fault the GET with 503. Run three passes, each expected to report one error. Afterwards there should be exactly one copy whose name starts with "a-<label>-" and whose content is the set-aside side. The reuse message should be in the log. Then change the set-aside side ("sunucu 2" or "yerel 2") and run one more pass. It should have no errors and leave two copies. The server should end up with the winning side: "yerel" in the uzak case and "sunucu" in the yerel case.